When a download goes into a device slower than the network, the downloader limits how much of the body the toolkit holds in memory only after a backlog larger than the limit has already built up. Until that point the body can pile up without bound. The limit should hold from the first byte whenever a device is given. A request made without a device must still finish, however large the body, and must not stall. Tests should cover both cases, including a body several times the limit fetched with no device.

Today `NetworkManager::attempt` connects `readyRead` and `downloadProgress` only when there is an `m_device`. The limit itself is applied late, inside `onReadyRead`. The first time `bytesAvailable()` exceeds `s_readBuffer` it calls `setReadBufferSize(s_readBuffer)` and sets `m_throttled`, which `attempt` clears on every try. So the cap arrives mid-transfer, after more than `s_readBuffer` has already been buffered. The whole approach also depends on a read event firing at the right moment. That is more state than the problem needs.

I'd rather set the read buffer size on the reply right after `get()`, inside the `if (m_device)` branch, and drop both the check in `onReadyRead` and `m_throttled`. The member declaration probably also needs removing from the header. The obvious shortcut is to set the limit unconditionally for every reply, and that has to be avoided. Without a device nothing drains the reply. Once `s_readBuffer` bytes were waiting, the toolkit would stop reading from the socket, and the request would hang until the inactivity timeout. The limit must therefore stay tied to having a device. I'll explain that in a comment, because the next reader could easily hoist it out of the branch.

The tests need to pin down that no-device edge. I'll add a case that serves a sparse file of three times `s_readBuffer` and fetches it with a null device and a 5000 ms timeout. It should check that the run succeeds, that no progress deltas are reported, and that the server saw exactly one request, so a retry can't hide a stall. The existing slow-device test stays in place to show that no byte is lost when the toolkit pauses the socket. Its comment still talks about the downloader throttling mid-transfer, so I'll reword it to say the toolkit's read buffer fills up and it pauses the socket.

The fault helper in the content server probably exposes its JSON under a different member name now, likely `json` rather than `spec`. I need to confirm that. If so, the data rows for the failure-switch and timeout tests must use the new name to compile. Their expected counts stay as they are.